The duration picker cell's value label is not reliable. It can keep text from an earlier value, and odd inputs like negative seconds, NaN or very large values have no defined display. Every value set on the cell should show as whole hours and minutes, e.g. "1 h 30 min", "2 h" or "0 min", whatever the label showed before, so the form never shows stale or garbage text.

The cell probably formats its seconds value inline when the value changes. That formatting probably does not cover every path. If it converts a double straight to an integer, NaN or a very large value is undefined behaviour, and a negative value gives nonsense. I want one pure formatter, `VUIDurationPickerFormCell::durationText(double)`, and `setValue` writes its result to `valueLabel()->text` every time. The label then depends only on the current value. A static function can be tested without a cell, and both paths must agree. The rules: truncate to whole minutes, so 59 s is "0 min" and 3599 is "59 min". Drop the minutes part when it is zero ("1 h", "2 h"). Drop the hours part below an hour. Map negative values and NaN to "0 min". Clamp huge values before converting to an integer, so 1e20 gives a fixed, printable result.

The test drives one shared cell through all cases in order, so leftover text from the previous value shows up as a failure. For each case it compares both the label text and the static result with the expected text, and streams the seconds value so a failure names its input. The 1e20 case pins the exact clamped text, "277777777777 h 46 min". I include `<cmath>` for `std::nan`.